When a signed .p7m invoice is listed with signature checking on, its CAdES envelope is parsed twice: once to verify the signatures and once to extract the wrapped invoice. This wastes work on large archives. The envelope should be read only once and serve both the check and the invoice lines.

Today `VerificaFirma` takes the bytes, the form and the list, and returns only an `EsitoVerifica`. For a `.p7m`, `righe` first calls `ApriBusta` to get the document, and later `esitoFirma` calls `VerificaFirma` with `FormaFile::Busta` on the same bytes. Inside, `verificaBusta` runs `LeggiLivelliBusta`, which already holds the innermost content, so that parse is repeated. I will add an optional `QByteArray *documento` parameter, defaulting to null so existing callers are unchanged. `verificaBusta` copies `livelli.back().contenuto` into it, because the levels go away on return. This is better than returning content in `EsitoVerifica`, which every other caller would have to carry.

In `righe`, when checking is on, the verification fills `aperta.contenuto`. If it stays null (no check, or an unreadable envelope that throws), `ApriBusta` still runs to give its message. The signature helper becomes XML-only. A test should show that a `.p7m` gives the same lines and signature outcome as before, and that a corrupt envelope still reports the `ApriBusta` message.